Today the write command can only take serial numbers from a counter file given with --serial-file, which belongs to one run on one machine. When several stations program units on a production line, each has its own counter, so numbers can collide and nothing records centrally which unit got which number. We want write to be able to draw its serial numbers from the line's shared PostgreSQL database instead. The user gives the connection, the sequence name, optionally a station name (defaulting to the machine's host name), and a spool file. This should be accepted only for write, and only as an alternative to the counter file, never alongside it.

In ProductionOptions, read rejects any write-only option on another command. It checks the backup folder, then decides whether serial numbering is on by looking at --serial-at or --serial-file. If numbering is off, it refuses --serial-width, --serial-format and --serial-start. If it is on, it hands off to readSerial. That function insists on both --serial-at and a non-empty --serial-file, and then parses the address, which must be at most 255, plus the rest. The counter file is the only source of numbers the options can describe.

The rest of the run is already moving toward a general source of numbers. ProductionRun now takes from a SerialSource, gets an optional next number, and passes a started Line with a unit id so that a source that keeps records can write it. The option layer is what stops a user from picking the database. I need four new valued options: --line CONNINFO, --sequence NAME, --station NAME and --spool FILE. They are stored as public strings next to serialFile and registered in addTo. They also join the write-only loop in read, so any command other than write rejects them like the others.

I am making --line a third way to switch numbering on, next to --serial-at and --serial-file. When numbering is off, --sequence, --station and --spool join the options that are refused, and the message now mentions --line. I am putting the line checks in their own readLine, run before readSerial. Folding them into readSerial would tangle two sources in one condition. If --line is absent, readLine refuses its companion options. If it is present, --serial-file or --serial-start is refused, because the counter and the database would both claim to be the place numbers come from. --serial-start only seeds a counter file. An empty connection or sequence is an error. The station falls back to QSysInfo::machineHostName() when it is not given. If it is still empty, or given empty, that is refused, because the database record needs a name for the station.

readSerial still needs --serial-at, because the address says where in the image the number goes, whatever its source. The file requirement applies only when line is empty, and the message names --line as the other choice. serialFile is still read from the parser, but with --line set it is unset and stays empty, so that nothing opens a counter file. Whatever builds the SerialSource from these options probably has to choose the database when line is set. I still need to check that code and the meaning of spool.

Some edge cases. --line without --serial-at passes readLine and then fails in readSerial, which is the right outcome. --station given alone, with only --serial-file, fails in readLine with "goes with --line". --station given with no numbering options at all fails earlier, in read. Width, format and their limits keep working under --line, because readSerial still parses them.

Tests should pin down several things: each new option being rejected outside write; the companion options being rejected without --line; --line being rejected together with --serial-file or with --serial-start; missing or empty --sequence; an empty --station; the host-name default; and --line with --serial-at being accepted without a counter file. A test against a real database can then confirm end to end that numbers are handed out only once across stations.